The settings screen tests check that a volume slider is heard through the mixer and that cancel puts the volume back. Nothing checks the same for the music mute entry. We need a test showing two things. Clicking the mute silences the music in the mixed output right away. Cancelling the screen clears the mute word and brings the music back at its earlier level. This closes a gap, because a mute that cancel does not undo in the sound itself would slip through today. The file's header comment should name the mute as well.

The existing volume test uses the MixedLevel helper. It mixes 4800 frames on the headless kit and reads a sample near the end. That test drives a loop sound-effect channel, and its helper comment says "looping channel 0". For the mute I want the music path instead. So the setup is: a constant stereo PCM sound, set as GetSoundChannels().bgm, bgmStreamState set to 1, windowActive on, master word 90 and music word 91 at 255. Then ApplyVolumes and play the sound with kSoundPlayLoop. Since the helper now serves both tests, its comment should drop the channel detail and just say it reads a constant loop.

Cleanup matters. If an assertion fails partway, bgm would be left pointing at a deleted or leaked handle and could spill into the next test. The volume test clears its channel by hand at the end, which a failure skips. Here I'd rather use a scope-exit guard from the support folder. It resets bgm to -1 and deletes the sound whatever happens. I'll include support/scope_exit.h for it. Probably that header already exists with a ScopeExit taking a callable, but I should check.

The flow is: record the playing level and assert it is above zero. Without that, a silent setup would make the "muted equals 0" check pass for nothing. Then define entries 19 and 65 on the grid and open the config screen. Click 19 and expect word 95 to be 1 and the mixed level to be 0. Click 65 (cancel) and expect word 95 back at 0 and the level equal to the recorded one, not just nonzero.

Comparing against the exact earlier sample pins down that cancel restores the whole volume chain, not just the mute flag. I depend on the mixer output being deterministic for a constant input at the same volumes. With a constant PCM of 10000, that should hold.